In the DocumentCardsHold test, the assertion on the draws of row 962.101 sits on one overlong line. That breaks the line-length rule the rest of the test code follows. It should be wrapped to the project's formatting style, with the behaviour unchanged, so the file stays consistent and readable.

In TheClerksOwnRowSaveRemakesItsDrawsAndStillDeletes, the check after editQuantity on "962.101" compares draws("962.101") against a ternary on olderScreen(). The older screen expects "931.101:20 932.101:10" and the other expects "931.101:20 932.101:5". All of it runs on one line, well past the width the neighbouring statements keep. The COUNT(*) check just below is already wrapped to fit. The stale-save test elsewhere had the same problem, in a long comment and a long QStringList literal, and has already had the same tidying.

I am only breaking the line after the first argument of ASSERT_EQ and aligning the ternary under it, the way the formatter lays out continuation arguments. I could pull the expected value into a local, as the QStringList in the other test is pulled into taken. But one ternary reads clearly enough inline, so a wrap is the smaller edit. Both expected strings and the olderScreen() condition stay exactly as they are. The test should still pass for both screen variants, with nothing new to pin down.